When a table's fields are reordered or deleted through the table definition panel, the table's stored sort keys and searched fields are kept by field position, and nothing updates them. After the rebuild they point at the wrong fields, or at fields that no longer exist. I want these settings to follow their fields through a reorder. Settings that belonged to a deleted field should be removed, and the user should be told which ones were dropped. A plain rename should leave them untouched, and other tables' settings should not change.

Today `rebuild` does the full SQLite-style table rebuild inside one transaction. It creates the new table under a temporary name, copies rows with their rowids, drops the old table, renames the new one, recreates indexes and triggers, and finally runs `pragma foreign_key_check` when foreign keys were on. The varnelo_db_tables row for the table is left alone apart from the field rows. Its search_field and sort_field1..3 columns hold field positions, so any move or deletion quietly breaks them. The mapping I need already exists in `oldFieldIndices`, which gives each new field's old position, with -1 for a new field.

I'll put the position rewriting in a separate helper unit, `FieldMoves`, rather than inline in this file. The UI also needs to decode sort codes into field positions (`sortFieldIndexFromCode`) to name the dropped items. The tests want to exercise the settings format on its own as well. From the rebuild I call `moveFieldSettings` with `newFieldPositions(oldFieldIndices, oldFieldNames.size())`, which inverts the map to "old position goes to new position or gone". The call goes after the rows are copied and before the foreign key check. That keeps it inside the same transaction, so a failure rolls everything back together. Dropped entries are reported through a new `DroppedFieldSettings*` parameter.

I'm adding that parameter last to `changeTable`, with a nullptr default in the header. Existing callers then compile unchanged. The dry run, `objectsDroppedByChangeTable`, passes nullptr. Dry runs roll back anyway, so reporting settings there isn't needed now. The panel passes its own struct and turns the result into a "Dropped with the deleted fields" message, naming each entry by its old field name.

Edge cases matter here. The sort settings exist in an older form as well as the "n#m k" form, and both must be rewritten. The search field carries filter text after a semicolon, which may contain quotes, and that text must survive untouched. A sort setting with an odd number of pieces can't be parsed, so it is left as it is, not guessed at. Only the row whose name matches the table changes; a second table with identical settings must stay untouched. A rename alone, where indices are unchanged, must produce no change at all.

The test builds tables t and u with hand-written settings. First it moves c to the front, deletes a and adds n, then checks the exact rewritten strings and that the one dropped sort code is reported with no dropped search index. Next it swaps fields back with a rename and checks the rewritten strings. Last, it sets an unparsable sort value on u and checks that value survives a reorder of u.